The state keeper and the start-up restore of the last bout list reach the list in use through the bout entry dialog. A dialog should not be the owner other parts go through for the list file and its access state. Point them at the bout list itself, with behaviour unchanged.

Today main builds the StateKeeper with program.entry, and when the last list file still exists it calls program.entry.use_list_file before restoring list mode. The keeper reads entry_.access() and entry_.list_file() when composing the state file. On restore it calls entry_.use_list_file. So these callers reach the list file and its BoutListAccess only through the dialog's accessors. The control panel links go the same way, through entry.access(). The host owns a BoutListInUse that exposes the file and access directly, so I route everything through host.bout_list(). The list-file helpers move onto that struct: use_list_file, list_file, list_file_name and a due_row helper. The dialog's wrappers go.

The keeper's constructor now takes a BoutListInUse& and no longer includes the dialog header. Program's panel lambdas switch to host_.bout_list(). Any other remaining users of entry.access() or entry.list_file() still need a look. Behaviour must not shift. use_list_file still splits the path into folder and file name. due_row returns bout_row only while list_result_due is set, and 0 otherwise. The state-keeper tests should build the rig with host.bout_list() and check that a list named in the saved state becomes the list in use after restore. They should also check that list_result_due survives a move to another folder.